On the expense details screen, when the table is redrawn and cells are handed to other rows, a page that had focus on a payer or participant row has no way to find that person's row again, so the focus jumps. Also, the participants section's add row adds several participants at once, but its insert control is named with the singular noun "participant". Focus should stay on the same person, and the control should read "participants".

ExpenseDetailsController answers deletionNounForRowAtIndexPath by section only. It returns the localized payer noun for kPayersSection and the participant noun for kParticipantsSection, so the participants add row also gets the singular noun. The add row is the last row of its section, since editingStyleForRowAtIndexPath gives Insert once the row reaches the object count. So I compare indexPath.row + 1 with numberOfRowsInSection, keep EXPENSES_PARTICIPANT_NOUN for the rows before the last, and use EXPENSES_PARTICIPANTS_NOUN for the last. That string probably still has to be added to the localizations. The payers add row keeps the singular noun.

For identity, the data source now has an identityForRowAtIndexPath hook, and CoreDataTableViewController answers it with its fetched object's ID. This screen is a plain UITableViewController with sections built from payersInOrder() and participantsInOrder(), so it needs its own override. Rows inside the list return objectID().description(). An add row has no object, but it is still a row a user can focus, so it gets a stable key, "add/" plus the section number. That key is unique per section and cannot collide with an object ID. Other sections return nothing. A test should pin down that the IDs stay stable across a reorder, that the two add rows get distinct keys, and that only the participants add row gets the plural noun.